When the mapped input file is cut short or fails with read errors while it is being read, the results are unreliable. A window whose pages the file can no longer supply may hang instead of failing. Read errors are not told apart from the file shrinking. The answer for a number that zeros cut off can be written as if it were real. Only "it shrank" can be asked afterwards.

I want a precise verdict on where the reader stopped: the bytes were the file's, the file failed with this errno, the file ended early, or the file changed. It should also say whether the last number may be cut off, so the program can report the problem accurately and take back a wrong answer.

Today each window is mapped with MAP_PRIVATE | MAP_POPULATE. A SIGBUS handler fills lost pages with zeros and records the lowest lost offset in firstLost. Afterwards `shrank(consumed)` only asks whether firstLost is at or before the byte after the last one taken, or whether fstat now reports a size below the start size and at or before that byte. That answer is too coarse. A page lost to an I/O error looks the same as a page lost to truncation. A zero that really ended the input looks the same as a zero the handler planted. A digit before the stop might be a number cut short by zeros. And if a page the file cannot give falls inside a window being populated, I believe MAP_POPULATE keeps asking for it again and again instead of failing, so the run may never reach a point where it could report anything.

So I will map without MAP_POPULATE and populate separately with madvise(MADV_POPULATE_READ). That call fails at once on a bad page. I then unmap and set mapEnd_ to next_, so the rest is read by pread(2), which meets the error or the end the way read(2) does. Older kernels return EINVAL for that madvise. I treat EINVAL as success and let pages fault in lazily under the SIGBUS handler. Where the constant does not exist, populating is a no-op that succeeds. Reading everything with pread would avoid the problem but throws away the point of mapping.

The handler has to record why a page was lost, not just where. The file may grow back before anyone asks, so I call fstat in the handler itself and store `lostPastEnd` as "size ≤ lost offset". fstat works here because it is async-signal-safe. The handler needs the descriptor, so I keep it in an atomic `windowFile`. I also add a static_assert that atomic<int> is lock-free, like the existing one for off_t.

`verify(consumed)` returns a Verdict with a Fault, an errno, and a cutNumber flag. If a pread past the mapped part returned 0 before the start size (recorded as endedShort_), the fault is shrank. If the stop lies in the mapped part, judgeMapped decides. It first reads the stop byte through a volatile pointer, because touching it can itself lose the page. If firstLost ≤ at, the fault is shrank when the page was lost past the end. Otherwise it is unreadable, with the errno from a fresh pread of that page, or EIO if the page now reads. A non-zero byte that is not a digit stopped the reader honestly, so it costs nothing. A zero or a digit costs one pread of that byte. Zero bytes read means shrank, an error means unreadable, and a digit, or a byte that differs from the one shown, means changed, since a digit cannot stop a reader. Bytes read by pread past the mapped part are trusted as they came.

When there is any fault, cutNumber is set if the byte before the stop is a digit. I take that byte from the window if it is there, and otherwise pread it. The driver can then take back the last answer line. That driver code, its messages, and the header's enum and fields change alongside this. Callers of `shrank` in tests move to `verify(...).fault`.

Tests should check three things. A FUSE file system that injects read faults should give unreadable with the right errno and no hang. Truncation inside the window, and past it, should give shrank, and past the window the next window should fall back to pread. Growing or untouched files must still give Fault::none.